After File > New, the clock file is named after the installation file, but only as a bare file name with no folder. File > Save then writes it straight away, without asking, to wherever a relative name happens to land. Save as offers that same bare name rather than the installation's folder. File error messages give the platform's reason but not which file failed. The busy cursor appears while the open and save dialogs are still waiting for the user. A new or opened table keeps the old line selected. The first save of such a name should ask where the file goes, and these other faults should be fixed too.

Right now NewClockTable sets ClockFileName to NewClockFileName(InstallationPath). That is the installation file's base name with ".clk" and no directory. mmuFileSave_Click only falls back to Save as when ClockFileName is empty, so after File > New the first Save writes that relative name directly with replaceFileBytes. It probably lands in the process's working directory, which the user never chose. When Save as does run, it offers the same bare name as the initial name, so the dialog opens wherever it likes instead of beside the installation file.

I don't want to blank the name after New, because the name is still a good suggestion and may be displayed elsewhere. So I'll record in ClockState whether ClockFileName was derived rather than chosen. The assignment and the flag go into one function, NameClockFileAfterInstallation, which NewClockTable uses. Any other place that names the clock file from NewClockFileName still needs a look so it goes through the same path. mmuFileSave_Click treats a derived name like a missing one and goes to Save as. The flag is cleared only where the user really picks a file: after a successful open and after a Save as that got a path. If Save as is cancelled, the flag stays set and the next Save asks again. That is what I want.

For the Save as starting point, I'll join the folder of InstallationPath with the derived name. I split on the last '\\' or '/' so both separator styles work. If there is no separator, or the name wasn't derived, I offer ClockFileName unchanged. An installation path with no folder simply gives the bare name, as today.

Several smaller faults sit in the same commands. mmuFileOpenCLK_Click and mmuFileSave_Click create the BusyCursor before the file dialog, so the wait cursor shows while the user is browsing. In the Save case it also covers the whole nested Save as dialog. I'll construct it only once a path is known: after the open dialog returns, after the Save as dialog returns, and in Save only on the direct-write branch. File errors currently pass just the platform's reason to prompts.tell. showFileError will take the path and use FileErrorMessage, so the message names the file on the line before the reason. WriteClockFile passes ClockFileName and ReadClockFile passes the path it tried. Finally, clearing the table in NewClockTable and ReadClockFile leaves SelectedClockLine pointing at a line that no longer means anything. Both will reset it to 0 right after ClearClockTable.

A few edge cases need care. A failed read returns before anything changes, so neither the selection nor the derived flag is touched. A failed write after Save as still clears the flag, because the user did choose that name. Save then retries the same path rather than asking again, which seems right.

Tests should pin down several things with a fake Prompts:
- After New, Save calls saveFileName rather than writing, and the initial name is the installation folder plus the derived name, for both separator styles and for a path with no folder.
- After a successful open, Save writes without a dialog.
- After a cancelled Save as, the next Save asks again.
- An unreadable path produces a message that contains that path.
- SelectedClockLine is 0 after New and after a successful open.
- The busy cursor starts only after the dialog returns, which the fake can check by recording the order of calls.